The import routine is one long function. Its row callback maps columns, checks the file's own IDs against existing records, builds and caches insert statements, and records failures, all inside a single lambda that shares many local flags. It is hard to read, and hard to change safely as the database code around it is reworked. The import should be reorganised into smaller, named pieces that are each clear on their own. What users see must not change: the same rows stored, skipped or renumbered, the same messages and counts, and the same rollback on cancel, stop or read failure.

Right now runImport does everything in one place. It reads the target table's real fields through db.record, maps each source column to a standard field or to -1, and notes whether a column goes to ID. It opens the transaction, may set up the bulk append for 客户数据, and prepares the "select 1 … where ID = ?" lookup. Then it hands readRows a lambda of roughly a hundred lines. That lambda fills values and filled for the row, validates and looks up the row's own key, chooses among Stop, Skip and AsNew, picks or prepares an insert keyed by which fields are filled, binds, executes and counts. Errors leave the lambda through the out.error, storeFailed and stopped locals, which the code after the read then inspects.

Nothing here is broken. The problem is that the per-row logic cannot be read or reasoned about apart from the surrounding transaction handling. I plan to move the per-import state into a small class local to this file. It will hold the column map, the ID field index, the prepared key check, the statement cache and the value buffers. Its methods will cover mapping the columns, preparing the key check, taking one row, and ending the run. Inside it I will split fill, checkKey and storeRow apart, with a shared fail helper that sets out.error and storeFailed and returns false. The callback passed to readRows then only checks for a stop request, calls take, and reports progress.

I am choosing a class over a few free functions because these pieces share a lot of state: the values and filled vectors, the hash of prepared statements, the idTaken query, and the outcome being built up. Passing all of that as parameters would be noisier than the lambda it replaces. The transaction, the bulk append, the abandon helper and the commit stay in runImport, because they belong to the whole run and not to rows. The class reports storeFailed and stopped as public flags, and the outcome code reads those instead of locals.

The behaviour has to match exactly. Skip used to clear the any flag. Now checkKey clears a store flag that starts out equal to any, so a skipped row is still counted in out.count but is not stored. AsNew still unmarks the ID field, so the insert uses a statement without that column. A row that fills nothing is still counted and not stored. rowNumber is still out.count + 1, taken before the count is incremented. The key check is only prepared and run when a column maps to ID. When it fails to prepare, its sqlError text goes to abandon as before. The cancelled and stopped branches did the same thing in a slightly different order, so I can merge them: both set count to 0, abandon with an empty message, and return out.

Cleanup order matters for the SQL driver. The cached statements have to be cleared and idTaken finished before commit or rollback, as the old code did right after readRows. The end method does exactly that, and it is called at the same point. The ImportRun has to outlive the read, and it refers to m and out by reference, which both live for the whole call.

A test should pin down the existing outcomes. Importing with an ID column should cover all three ExistingIds choices, checking stored, skipped and renumbered, and that Stop reports existingId and existingRow and keeps nothing. A non-integer ID should give the row-numbered message, and the note about how many earlier rows were already imported should still be appended. Rows that leave different fields empty should each store correctly through their own prepared insert. Cancelling should leave count at 0 and the table unchanged.